The person search box in the accounts department is unreliable with some names. If a user types a blank before the name, a person whose stored name starts with exactly that text is not found, even though names are stored trimmed. A name that contains an emoji can also fail to match when the typed text ends in an emoji or has one in the middle. The search should ignore blanks before the text and treat an emoji as one whole character. A box filled only with blanks should list everyone. Case-insensitive matching, quotes and plain wildcard characters must keep working as they do now.

Today the person search lists names that begin with the typed text, in any letter case, and takes quotes and wildcards as typed. The data-driven test pins this down with Cyrillic names, an apostrophe, percent and underscore names, and "Ё" in the other case. It covers neither blanks before the text nor characters outside the basic plane. Names are stored trimmed, so a leading blank in the box can never match. An emoji is a surrogate pair in UTF-16. If the filter text is cut or case-folded one unit at a time, the pair can be split, and "Ив😀" and "Ив😁", which share their first unit, can blur together.

The fix probably belongs in the shared filter that all search boxes use. That way this box, the product list and the other pickers all behave the same, and no single dialog needs its own trimming. Only blanks before the text are dropped. A trailing blank stays significant, so "иван " does not match "Иван". This is the narrower rule and is pinned down in the filter-level tests. The keyboard helper in the test support also has to send a surrogate pair as one key, the way an input method does. Otherwise the typed text the dialog receives is not what a real user produces.

In this test I add two people, "Ив😀ан" and "Ив😁ан", to the inserted rows and to the expected full list. The order of that list follows the server's C collation, so I place both between "Иванова А.А." and "Петров П.П.". The existing "ив" case must now return all four "Ив" names.

New rows pin the rest down. Blanks alone return everyone. "  иванов" returns the two Ivanovs. "ив😀" returns only the smiling name, so the emoji is not treated as a wildcard. "Ив😁А" returns only "Ив😁ан", which shows that case folding around an emoji still works. The rows for upper case, "ё", and the apostrophe stay as they are.